The compressor can only be driven one stereo sample pair at a time, so every block costs a call per pair. Callers need a way to process a whole buffer in place and get the last and deepest gain change of the run, with output bit-identical to the pair-by-pair path.

Today Compressor::process takes left and right by reference, and the state it touches lives on the object. If a caller loops over a buffer, the compiler cannot prove the sample references do not alias the compressor's members. So it probably reloads and stores state around every pair instead of keeping it in registers. I move the body into a private processPair forced inline, and keep the existing process as a thin wrapper so single-pair callers see identical behaviour. The new buffer overload copies *this into a local, runs processPair over count pairs, lowers deepest with std::min, writes the copy back and returns the last gain change. For a count of zero it returns 0 and leaves deepest alone.

Copying the whole object is cheap next to thousands of samples. It also avoids hand-restructuring the state or adding restrict annotations. The header needs the overload and the private declaration.

A test must pin down bit equality, not closeness. It should run every mode with its colour stage, use run sizes including 1, 0 and uneven lengths, and reconfigure link, drive, input gain and external sidechain between runs. It should also include silent stretches and compare the returned last value, deepest and both output buffers.